Some Inventor files mark a field value as ignored with a trailing "~", or give a lone "~" as the whole value. The reader does not handle this marker today. It should accept the marker so these files load. An ignored value should be dropped, not given to the node. A marker that follows a list or a node value should be consumed, and that value kept.

Today ReadFieldValue hands the value straight to field(name). If field declines, it falls back to SkipValue. Nothing consumes a "~", so that token is left in the body and probably causes an "unexpected" error. I will add SkipIgnoredValue next to SkipValue. It accepts a lone "~". It refuses when the value starts with "[", "DEF" or "USE". For a string or word it peeks one token further: if a "{" follows, it is a node and I refuse. Otherwise I tentatively run SkipValue and then require a "~". If there is none, I put c.error back and seek to first.offset, so the normal path sees no difference.

I do not look past lists or nodes because scanning a whole balanced value only to find out whether a marker follows is costly and fragile. For those, ReadFieldValue reads the value as usual and then drops a trailing "~". Tests should cover "1 2 3 ~" being ignored, a lone "~", "[..] ~" being kept, and a plain value leaving no stale error behind.